When a meter connects, the tool decides whether to write its carried firmware by reading the meter's version (number and build) once. If a byte of that reply is damaged on the line but the reply still arrives whole, the tool accepts it. A current meter, for example 1.89.00000 against a carried 1.88.00000, can then look like a test build and be given the older firmware. The version should only count when it reads the same twice running. If it never does, the version should be treated as unreadable and no update should start.

Today `Firmware_nuevo` reads two six-byte fields from bank 0x18: the number at 0x0010 and the build at 0x0016. It reads each one once through `Leer_bytes`, which calls `Leer_memoria`, and joins them as "number.build". `Leer_memoria` retries a reply that is cut short, but a reply that arrives whole with one wrong character passes. Then comes the rule that any build other than 00000 always takes the carried firmware. A single flipped digit in the build field therefore turns a current meter into a candidate for a downgrade.

The fix is to read each field until two whole replies agree, up to `TConsultas::LECTURAS_CONFORMES` reads. If either field never agrees, `version_legible` is set to false and `Firmware_nuevo` returns false, so `Comprobar_medidor` refuses to go on. I could make `Leer_memoria` itself compare two replies, but it is used for many reads where one reply is enough, such as the level averaging. Doubling all of them would change request counts everywhere. A separate agreeing read, used only where the value decides what gets written, keeps the cost where it is needed. The eeprom profile chunks are the other such place, and their expected read count moves from 32 to 64.

There are edge cases. A cut reply must never count as one of the agreeing pair, so the previous reply is only compared when both it and the current one were whole. When agreement never comes, the words hold the last reply, so `version_medidor` still shows something for display. The number field and the build field are both read before the check, so one failing does not skip the other read.

For this test I need a meter whose build replies are damaged in a controlled way. I wrap `Medidor_simulado` in an endpoint that watches incoming bytes for the build request 01 18 16 00 06 and counts these requests. For the first `danadas` of them, it XORs one outgoing byte with the request count. That byte is at offset four, after the 0x10 header and the count, so it is the third character of the build. XORing with a changing count damages each reply differently, so two damaged replies never agree by accident. Other reads pass through untouched.

The test loops over 0, 1, 3 and 5 damaged reads. While `danadas` is below `LECTURAS_CONFORMES - 1`, it expects the version to be legible, to read as 1.89.00000, to take exactly `danadas + 2` build requests, and to let `Comprobar_medidor` pass. Otherwise it expects the version to be unreadable, the request count to equal `LECTURAS_CONFORMES`, and the check to refuse. In every case `Check_firmware` stays false, so the older image is never chosen.